Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, and some switch cases sit on one line. A formatting check, or a clean reformat, would flag these files and bury real edits in noise. Bring them into line with the formatter without changing any behaviour.

In this CLI test file, two statements are not wrapped as the formatter would wrap them. One is the long Zvplot call in SetsParametersByEveryKindOfName, whose argument string is split across two literals. The other is the std::ofstream write of the broken scene JSON in SceneFilesRoundTripAndRefuseBrokenOnes. I am re-wrapping these as the formatter would. For the Zvplot call, the opening parenthesis stays on the first line and the two string pieces go on a continuation indent. For the stream write, the `<<` operand moves to its own continuation line. Adjacent string literals still concatenate to the same text, and the JSON literal stays byte-identical, so the test inputs do not change.

The same cleanup touches other files. The slicer helper gets re-wrapped statements. The Result class gets its trailing comments aligned. The gradient and clip-map sources get switch cases expanded onto separate lines and long signatures wrapped. None of this alters logic. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.